When a handler fails while an error box is already up, another box appears on top of it. One case is a peer repeating a Start that keeps failing. Another is a failure raised from inside the box's own event loop. The result is a pile of nested boxes, and the failure handler ends up running event loops itself. The wanted behaviour is one error box at a time. A failure that arrives while a box is pending or open should be dropped, and the next failure after that box closes should show normally.

Today HandleException turns the message into box text and calls ShowErrorBox straight away. A real box runs its own event loop, so events keep being handled while it is open. If one of them fails, HandleException is re-entered and opens a second box inside the first. I'll make HandleException only record the failure: a state of None, Waiting or Open plus the text. It returns early unless the state is None. The box is shown later by ShowPendingErrorBox, which DispatchEvent calls after sendEvent returns. For failures in plain Qt events there is no such caller, so a queued invokeMethod shows the box as the loop's next event. A simpler guard flag around ShowErrorBox would stop the nesting, but the handler would still spin a loop from inside notify. Deferring the box avoids that. The cost is that the box is no longer visible when HandleException returns, which is probably why the existing test's wait loop must also wait until two boxes exist.

To test this, the test application gets a WhileBoxOpen hook so a second failure can be dispatched from "inside" the box. The test checks that only the first box is recorded, with the text "first.". It checks that the state is back to idle, exposed as ErrorBoxBusy. It then checks that a third failure afterwards produces its own box.